When Vantorel starts in a session with no usable display, such as no DISPLAY or WAYLAND_DISPLAY set, or a display that cannot be opened, it should not crash or produce a crash report. It should exit with code 1 after one plain line that says why and names the display variables involved. That line goes to standard error and to the log.

Today `run` prepares the web engine environment, logs the start line, and goes straight into the share runtime and building the app. Nothing checks beforehand whether GTK can reach a display, so a headless session probably fails deep inside GTK or the build. A failed build panics with "error while running Vantorel: …", which treats the missing environment as our fault. I want a check at the desktop layer, in the builder header beside `build`, that calls `gtk_init_check` and returns nothing on success and otherwise a reason. The reason comes from WAYLAND_DISPLAY and DISPLAY, skipping any that are unset or empty. It is either "neither DISPLAY nor WAYLAND_DISPLAY is set" or "cannot open the display of DISPLAY=:5", with "or" between the two when both are set. Repeating the call should be harmless, since GTK init is idempotent.

`run` calls this right after the start line and before the runtime exists. On failure it writes "no display: …" to the log and to stderr, then returns 1. The comment on `run` needs updating to list exit code 1. A test should clear both variables and expect the "neither" message and exit code 1. It should also set only DISPLAY to a bogus value and check the message names DISPLAY with that value.